Importing contacts from a vCard or CSV file in the program changes the address book with no way back. If the file holds the wrong people, or updates existing contacts badly, the user cannot get the previous book. The book should be backed up before every import, so the change can be undone.

ContactFiles::importContacts opens a progress scope inside ui::guarded and calls interchange::importFile on the connection. The import is all-or-nothing, so a failed import leaves the book intact. A successful import of the wrong file still merges its people into the book, and nothing keeps the earlier state. Backups.h now provides contacts::takeBackup(connection, time), which Schema's upgrade path and the command-line tool also use. The backup dialog's text says imports are backed up too. I want the GUI import to keep that promise.

I call takeBackup inside the same guarded block, right before importFile, with services_.clock.now(). If the copy cannot be made it throws, the guard reports the error, and the import never runs, which matches what backUpFirst does on the command line. Placing the call after the progress scope opens keeps the window showing progress while the copy is made. A test should pin down two things: after an import, a backup named for the clock's time exists with the pre-import contents, and a failing backup stops the import.